Two kinds of mouse input are lost with the SDL backend. A quick tap on a touchpad often presses and releases a button between two reads, so the game never sees the click. An absolute pointer, such as a drawing tablet or a remote-desktop session, moves the system pointer without producing relative motion, and the mouse the game reads does not move at all.

Clicks shorter than a frame should register once. Absolute pointers should move the game's mouse. A real mouse should keep working as it does now, and focus changes should not turn pointer jumps into phantom clicks or motion.

Today the backend keeps only each button's current state. On SDL_MOUSEBUTTONDOWN or UP, mouse_button_index maps the button and the slot in in.mouse.buttons is set to 0x80 or 0. A press followed by a release before read_mouse ends with the slot back at 0, so the click is gone. The existing test MouseMotionAddsUpBetweenReads expects exactly that for the right button, asserting 0 after a press and release. That expectation has to flip: the first read should report 0x80, and the following read should report 0. Motion is built only from SDL_MOUSEMOTION xrel and yrel while the mouse is acquired. In relative mouse mode an absolute device delivers none of that, so a tablet user cannot move the cursor.

For taps, I'll add a small latch array next to mouse.buttons that a DOWN event sets and a read clears. A read then ORs it into the reported state, so the button reads down once even if it is already released. I prefer this to queueing events: the game polls state once per frame, and a latch gives it one frame of "down", which is all it needs. release_all runs on focus loss and must clear the latch too. Otherwise a tap made just before alt-tab would fire after focus returns. input_close resets it as well.

For absolute pointers, read_mouse should add the change in the system pointer's position since the last read. I'll keep the latest reported position and the position at the last read. The first report only records the position; it adds no motion. Focus loss and focus gain both mark the position unknown, because the pointer jumps freely while another window owns it. The next read after that records the new position without counting the jump. The tricky part is a real mouse: it moves the system pointer too, and the position is sampled at a different moment than the events, so adding both would count some motion twice. So once any nonzero relative motion arrives, I stop using the position for good. I accept losing the position path in that session. A mixed mouse-and-tablet setup is rare, and never double-counting matters more.

To keep this testable without a window, the position comes in through a new entry point, sdl_input_pointer_at, declared beside sdl_input_event. The video code probably calls it once per frame while the video is up; I still need to check that call site.

The tests should pin down the following. A tap on each of left, right and middle reads down and then up. A tap followed by a focus loss reads up. For the pointer: the first position gives zero motion and the next gives the difference, including negative dy. A jump after focus loss is ignored, and motion after it counts again. After relative motion, position changes add nothing, both in that same read and in later ones.